Saving an attachment to a named pipe or a device path fails today. The save always goes through a temporary file that then replaces the target, and that cannot work for such targets. When it fails, the log only says "Attachment save failed." and never says why. Saving to a pipe or device should write straight into it, a regular file should still be replaced whole, and a failure should log the path and the reason.

In saveAttachment I build a QSaveFile on targetPath and chain open, a write that must match contents.size(), and commit. QSaveFile writes a temporary file beside the target and renames it over the target. For a FIFO or a character device that rename is wrong, so these saves fail. If they fail, the only log line is "Attachment save failed." with no path and no errorString. HtmlPrinter's writeFile has the same QSaveFile pattern.

So I call a shared FileTarget::write in both places instead of special-casing here. It writes into FIFOs and devices and still replaces regular files whole. It returns an empty string on success or the reason for failure. A null attachment is treated as the problem "no attachment". I log "path: problem" before the existing message, and the function still returns false. I drop the QSaveFile include. A test should cover a FIFO target receiving the bytes, a regular file being replaced, and the reason appearing in the log when a save fails.